Starting the studio launch currently waits until the application window and toolkit are up, which adds to startup time for no reason. The launch should be able to begin before the application exists and run alongside toolkit setup. Any status or failure it reports in the meantime must still reach the page once the application is available, in the right order and without losing the latest message. A launched child must still be watched, and the launch token attach must still happen. Separately, while waiting for the studio to answer, polling while nothing is listening yet should use its own interval.

Right now `launch_studio` needs an `fw::AppHandle` from the start. `spawn_studio_launch` detaches a thread with that handle. The `LaunchContext` it builds posts status straight through `post_status(app, ...)` and starts `watch_studio_child` as soon as a child pid is ready. Everything is tied to the application, so `start_or_find_studio` cannot begin until the toolkit has produced one. That dependency is the only reason the launch has to wait.

I'll add a small shared object holding a mutex, a condition variable, the optional app, and one held status. A begin function sets `launch_in_progress` and detaches a thread that runs `start_or_find_studio` with callbacks that don't need the app. The status callback takes the lock: with no app yet it overwrites the held status, otherwise it copies the handle, unlocks, and posts. I keep only the last status rather than a queue, because the page shows the current state and older progress text is stale by the time the window exists. The ready callback just records the pid; `start_or_find_studio` runs synchronously, so capturing a local by reference is fine. After it returns, the thread waits on the condition variable for the app. Only then does it start the watcher with the recorded pid, clear `launch_in_progress`, and either post the failure as an error or call `attach_with_launch_token`.

Ordering needs care. The hand-over function sets the app and posts the held status while still holding the lock. Any later call to `post_early_status` must take that same lock and will see the app already set. So the held message is queued before anything that follows it. The edge case I can't guard against here is an app that is never handed over: the thread would block forever. The setup path probably always hands it over, but that still needs a look.

Other places have to follow. `SetupInput` gains the launch, the `StudioProcess` it fills, and the update record. The caller has to begin the launch before the toolkit and call the hand-over once the app exists. The declarations need to go in the launcher header. The wait settings struct needs an `absent_pause` field, which `wait_for_studio_ready` uses instead of `pause` when the probe reports `StudioProbe::absent`.

Tests should pin down these points:
- a status posted before hand-over appears exactly once afterwards, and only the last one is kept;
- statuses after hand-over follow it in order;
- a failure is posted as an error;
- the child watcher starts with the recorded pid;
- the absent pause is used only for absent probes.